The comparison chart window and the natal chart window each carry their own copy of the same machinery. Each has the form setup, the label and line helpers, the "Wykres"/"Interpretacja"/"Zamknij" buttons and their wiring, and the hover-hint popup with its guard. Each also does its own saving and printing of drawings and of the interpretation, opens its own reading window, and cleans up on hide. The transit, return and progression windows need the same. This duplication is drifting and costly to keep in step. Every chart window should behave identically here, with one shared place that defines that behaviour.

Right now TFormWykresPorown derives straight from QDialog and does everything itself. Its constructor sets the object name with setObjectName and the caption through UstawFormeWykresu, sets the minimum and maximum sizes, and builds the design surface with PowierzchniaFormy. It creates its labels through a local Etykieta helper and its outline shapes through a local Kreska helper. It builds both button groups with GrupaPrzyciskow, adds the Czytaj button and the Zamknij button, creates TOknoPodpowiedzi plus a guard, and then wires about a dozen connections by hand. It also has its own ZapiszWykres, DrukujWykres, ZapiszInterpretacje, DrukujInterpretacje and CzytajInterpretacje, plus Schowaj, hideEvent, a destructor that deletes the guard, and WstawObraz. The natal window repeats nearly all of this line for line, and the remaining chart windows are heading the same way.

The root cause is that nothing common exists between these windows, so every behaviour gets copied. One example: each Zapisz and Drukuj handler first hides the hint ("a dialog is about to open"). Another: the interpretation is rebuilt in three separate handlers, and each one reports its own error. I'll move all of this into a base class, TOknoWykresu, that derives from QDialog. A window will describe itself with a TOpisOknaWykresu: its name, caption, min and max sizes, design size, opening size (1300×950 here), and the BMP filter. The button positions will come from a TPrzyciskiOknaWykresu. The base will then own the buttons, the hint, the guard, the reading window, and the hide cleanup. I prefer this to simply sharing free helpers in wspolne_okien_wykresu, because the duplicated part is mostly state and wiring, and free helpers can't hold that.

What stays specific to each window becomes a small set of hooks. Obraz and RysujWykresy become pure virtuals. WybierzRysunek uses Druk_.WybierzWykresPorown and falls back to 0 when it isn't set. NazwaPliku joins the two names with " i ". TytulRysunku keeps the exact "%1 – kosmotyp porównawczy: %2" format. DrukujRysunki returns a TStatus and leaves the reporting to the base. InterpretacjaOkna builds the interpretation once. It holds the data in a shared_ptr and hands back closures for saving, for printing (left unset when DrukujInterpretacjePorown is missing, meaning no printing), and for the paragraphs, together with the reading caption "Interpretacja porównawcza – %1". The shared pointer matters because the closures can outlive the call that made them. The three hint handlers are hooked up with Podpowiadaj, which should also connect Opuszczony so the hint hides when the mouse leaves, just as the old loop over slots 1..3 did. ZastosujPodpowiedz loses its popup argument. PokazWykres becomes Otworz(Przygotuj(a, b)). The reset of OstatniSymbol_, the hiding of the popup and the resize at the end of Przygotuj all become PoObliczeniu().

For the labels, the coordinates move into a constexpr Geometria table that is read by podstawa::Etykieta, Kreska and LiniaWklesla from kontrolki.h. LabelNazwa and LabelNazwa2 are a special case: their x position depends on the measured widths of "Osoba A:" and "Osoba B:". So the table stores 0 for them and I move them to poOsobie afterwards, keeping each one's y. A comment explains this.

Some details need care. DodajPrzyciski has to run after the window's own controls so the tab order stays the same, and ObrazSlotu(1)->lower() still runs before it. The old DrukujWykres called RysujWykresy(1) before printing. The base must keep doing that for print mode, which means checking the base implementation. The header also changes: the base is included, the destructor and the moved members are dropped, and RysujWykresy and Obraz are marked override. The natal window is converted the same way.

Tests should pin down a few things. The object name, caption and min and max sizes of each window must match. The child object names must still be found, including the buttons the base creates. The name labels must sit beside the wider "Osoba" label. Saving a drawing must offer the BMP filter and the same title. With DrukujInterpretacjePorown unset, printing the interpretation must do nothing. The hint must hide when the mouse leaves an image and when the window hides. Closing must also close the reading window.